The picture-rate benchmark no longer measures what a cap does. It still says, and is built on the idea, that every camera picture is decoded and a cap only saves the crop, scale and encoding. Capped cameras now decode only what their keys will show, so the benchmark should show that saving. It should cover H.264 with a known key-frame spacing and MJPEG at the same resolution. It should add a cap between 5 and 1, and a case with several keys on one camera at mixed caps, reporting each key's rate. Without this, the decoding saving goes unmeasured.

Today the benchmark starts one key per run, with zoom 2 and a cap of none, 5 or 1. It runs that against a 1280x720 H.264 RTSP camera and a 640x480 MJPEG HTTP camera, both at kRate. It counts keycam's CPU over a window and counts all camera images the host received. The header comment says the camera's pictures are decoded either way. That was the premise when only the crop, scale and encoding were skipped. Once capped keys stop decoding pictures nobody will show, the comment is wrong, and the runs cannot show where the saving comes from.

For H.264 the saving depends on key frames. The stream can be decoded from key frames alone only when no key wants more pictures than they give. So I set the RTSP camera's keyInterval to kRate, one key frame a second. Then cap 1 can live on key frames, while a cap of 2 needs more than they give. That is why I add "2" to the caps. It is the case that separates key-frame-only decoding from full decoding, and comparing it with 1 tells me whether the switch happens where it should. For MJPEG every picture is independent, so skipped pictures simply aren't decoded. To compare the two codecs fairly I move MJPEG to 1280x720.

Making 1280x720 moving JPEGs on every request in the server callback is probably heavier than the old 640x480 ones, and could make the fake camera miss its rate. I render 50 of them once and serve them by index modulo the count. The server runs in the benchmark process, so this changes what the camera delivers, not what keycam's CPU measures.

Several keys on one camera is the case that matters in practice. A camera serves the most demanding of its keys, so a 5+2+1+1 mix should cost about as much as cap 5 alone, and on H.264 it should still need full decoding. Measure therefore takes a list of caps. It makes one key per cap with its own context and waits until each has shown three pictures before the warm-up; if any never does, the run stays incomplete. It counts images per key by matching the message context, since one total would hide a key that got the wrong rate. Run keeps a label built by joining the caps with "+", with an empty cap named "all". So the uncapped single-key run is still labelled "all" and remains the baseline for the "of all" column, including for the mixed run. I print that column as a ratio with two decimals instead of a rounded percentage, so small differences between caps stay visible. The per-key rates go in a last column, and the captions and legend say the baseline is the same camera's single uncapped key.

The process still exits non-zero if any run is incomplete, so a key that never shows a picture fails the run instead of printing a bogus line.

Decoding only some pictures changes how a capped stream runs, so loss and reconnection need cover beyond this benchmark. The camera-key test for a lost camera should run once uncapped and once at cap 2. In both, the same connection-lost, countdown and streaming statuses should appear, and the error image and "?" title should surround the failed open. The key should disappear between passes so the second starts clean. The benchmark itself should show cap 1 on H.264 well below cap 2, and the mixed set near cap 5.